Today the sending program, in both its windowed and batch forms, has no machine-level way for an administrator to allow a connection to the database server that goes without encryption. Some sites need that allowance, and it should come from a registry value named ConexionSinCifrar in the program's own key under HKEY_LOCAL_MACHINE (\Software\Kalvora\Envio). Only an explicit DWORD of 1 should turn it on, in either registry view. Anything else must leave the default in place, including a missing value, a zero, a text "1", or the same value in another key.

The settings code already reads several things from the registry: installation, regional formats and servers. This test file exercises those readers under a ScopedRegistry, which lets each case set values in a chosen root, path and view. Nothing reads a value about the wire's encryption yet. So I need a small settings reader, unencryptedWireAllowed, that answers yes or no. Both entry points also need to consult it at start-up, the same way they already wrap regionalFormats in a ScopedDateText. A ScopedWireEncryption holding the reader fits beside it. How the data layer then applies the answer still needs a look on that side.

Because the setting loosens how the connection is made, I make the reader deliberately narrow rather than lenient like some other readers might be. It reads only the program's own key, not the installation path kInstallPath that other settings share. It accepts only the DWORD type, and only the value 1. It checks both the 64-bit and the 32-bit views, because an installer or an administrator may have written either one. A string "1" or a zero DWORD must not count, so that a typo or a leftover value never switches it on.

The test should pin down each of these rules. With an empty registry the answer is false. A DWORD of 1 at \Software\Kalvora\Envio gives true in each view. A DWORD of 0 gives false, the text "1" gives false, and a DWORD of 1 under kInstallPath gives false. Each case runs with a fresh ScopedRegistry, and a SCOPED_TRACE names the path and the view so a failure is easy to place.